Our ODBC test configuration sets the ODBC environment variables on the whole test process as soon as it is built. A test that launches the real program cannot give that child its own private data sources. We want to hand the config to a child process explicitly, and keep the current behaviour available for in-process tests. That lets the X11 test check that a broken data source shows an error box and ends with status 1.

Right now the OdbcTestConfig constructor creates empty odbc.ini and odbcinst.ini files. Then it calls qputenv for ODBCSYSINI and ODBCINI, so merely building a config changes the environment of the running process. That side effect is global and implicit. The X11 test wants a fresh config per data row, sometimes pointing "Elements" at a missing driver, and it starts the program through QProcess. Depending on the inherited environment there would be fragile: one row's config would leak into the next and into the test runner itself.

So I'll keep the constructor to file creation only. The qputenv calls move into an explicit ApplyToThisProcess for in-process users. I'll also add Environment(), which returns the system environment with both variables inserted. The X11 test can pass that to setProcessEnvironment. TestOdbcLookup's initTestCase must now call ApplyToThisProcess. Other constructors of the config probably need the same check. The test should pin down that the error box titled "Valtora" appears and that closing it exits with 1, while the normal quiz row still exits with 0.